The catalog header declares CatalogStartup and CatalogGetText with uint32_t, but callers treat these values as DWORD, and on Windows DWORD is unsigned long. A DWORD* therefore does not convert to uint32_t*, so Windows callers fail to compile or need casts. The header should accept the caller's DWORD type on Windows and keep a 32-bit unsigned type on other platforms.

Right now the header declares CatalogStartup(uint32_t* pVersion) and CatalogGetText(uint32_t nNumber, char*). On Windows, uint32_t is usually unsigned int and DWORD is unsigned long. Both are 32 bits, but in C++ they are distinct types, so a DWORD* passed as pVersion is a type error. Passing nNumber by value converts implicitly, but the two prototypes should agree. I'll add a typedef under _WIN32: unsigned long on Windows, uint32_t elsewhere. Including windows.h just to get DWORD would be heavy, and on 64-bit non-Windows platforms unsigned long is 64 bits, so it can't be used everywhere.

Every definition has to match the header, or the C linkage silently diverges. That means the exported implementation with CATALOG_EXPORT and the test double that records calls. Probably any lookup keyed on nNumber still works, since the value is the same. A test should call CatalogStartup with a pointer of the new type, check that it is set to 1, and also pass a null pointer.